Tests and the scenario dump read Snap Assist's open zones through raw pointers to each zone's panel and view, and then read tile frames, scroll position and visibility off live UI objects. The same is true of the layout popover. The controllers should report what each zone or popover shows now as plain values, so that callers stop depending on UI internals or pointer lifetimes.

Today `SnapAssistController::zones()` returns a nested `ZoneState` that carries the zone index, its AX frame, the candidates, and non-owning pointers to the `SnapAssistPanel` and `SnapAssistView`. The pick command in the scenario runner uses those pointers. It asks `view->tileFrame(number)`, reads the panel's frame, scrolls, and then asks the view again. That ties the runner to the view API, and the pointers can dangle if a zone closes. I want a value snapshot instead. I'll put a namespace-level `SnapAssistZoneState` next to `SnapAssistTileState` and fill it with the zone index, the frame, the candidates, the view's `tileStates()` in candidate order, whether the panel is key, its alpha, and the view's `scrollOffset()`. The panel sits exactly over the zone, so `frameAX` can stand in for the panel frame.

Moving the struct out of the class lets other code name it without naming the controller. I'm also dropping `hasMouseMonitor` and `hasKeyMonitor`. Anything that still calls them needs a look and should probably check behaviour instead. The popover gets the same treatment: `state()` returns nothing when the panel is hidden or fading, and it keeps the grid alongside the panel so it can report the hovered zone. In pick, I need to rescan the zones after scrolling, because a snapshot goes stale. I also need separate errors for a zone that isn't open and for a window that isn't offered. Tests should pin the tile order, ascending zone order, and the error messages.